When the disk benchmark fails partway through writing or reading its test file, the reported error reason is often wrong or meaningless. The message names the operation correctly, but the explanation after it can describe some unrelated condition, or none at all. By the time the message is built, other work has already run since the failing call. The error text should carry the reason from the system call that actually failed, whether a segment write, a segment read, a data sync, or a random-read batch. Users need an accurate cause to diagnose full disks, permission problems or I/O errors.

Today, in CDiskBench::Run, a failure inside a timed repetition only sets the flag `failed` and breaks out. The error message is built later, after `pass` or the random-read measurement returns, from `std::strerror(errno)`. In between, the repetition keeps going. It computes its duration with `Now()`, the measurement machinery does its own bookkeeping, and progress messages are sent between repetitions. Any of these can call into the system and overwrite errno. So the reason reported for "writing the test file failed" or "reading the test file failed" can easily be some leftover value, not the cause from `segment`, `fdatasync` or `batch`.

The fix is to capture errno right where the failure is detected, before anything else runs. I will replace the bare assignments to `failed` with a small `fail` lambda that sets the flag and stores errno in a local, `failedErrno`. A second lambda, `failure(what)`, formats the error from the saved value and returns `m_r`. That collapses the three copies of the same format-and-return block into one-liners such as `return failure("writing")`. One option is to save errno only at the outer `if (failed)` checks, but that is exactly the point where it is already stale. Another is to put an error code on `segment` and `batch`, but that reaches into helpers for a problem that one capture point solves. Keeping `failed` as the flag, rather than testing the saved code for nonzero, leaves the loop conditions `!failed` unchanged.

The calibration loop for the random reads builds its message on the spot, so its errno is probably still fresh. I will still route it through `fail()` then `failure("reading")` so every failure path reads the same way and takes one snapshot. One edge is `fdatasync`: it is called after the segment loop even if a segment already failed. Its own result is only checked with `!= 0`, so a second failure could replace the saved errno with the sync's code. That still reflects a real failing call, so I accept it. It is also possible that a failing call leaves errno at 0. Then the message shows strerror(0), which is honest about what the system reported.

Nothing outside this function needs to change, as long as `<cerrno>` and `<cstring>` are already pulled in for the errno and strerror uses that exist today; that is worth a quick check. The message formats stay word for word the same, so anything matching on "writing the test file failed:" keeps working.

A test should force a failure in each phase: a write segment, a read segment, and a random batch. For example, stub the I/O to fail with a known errno such as ENOSPC or EIO, and arrange for the timing or progress path to set a different errno afterwards. The test then checks that `m_r.error` names the right operation and contains the strerror text for the injected code, not the later one.